Setting Kafka options such as --kafka-topic without --kafka-brokers is accepted without complaint, yet forwarding stays off, so a misconfiguration goes unnoticed. When any Kafka option is given without brokers, startup should fail with the message "the Kafka options need --kafka-brokers". The topic the user sets should be kept, and there should be no implicit "veska" topic to fall back on.

Right now `o.enabled()` seems to depend only on brokers being set. The option parser takes `--kafka-topic`, `--kafka-format` and `--kafka-property` on their own, and nothing says those settings were ignored. The test still expects a default topic of "veska", so a topic is probably filled in somewhere. I want one validation step, `check_options(o, &error)`, that runs after all the options have been parsed. Checking inside `set_option` would not work, because options arrive in any order and `--kafka-brokers` may come later. `check_options` should fail with exactly "the Kafka options need --kafka-brokers" when any Kafka option is present but brokers are not. It should pass when brokers are present, and it should also pass when no Kafka option is given at all.

The test should cover a topic set before brokers. In that state `enabled()` stays false and the check fails with that message. After brokers, format and property are added, the check passes and the topic is still "t". The parsing of `linger.ms=5=x` should still be tested too. The command-line code that calls the option parser probably needs to call `check_options` and exit on error. I also need to look at where the "veska" default is set and whether it should still apply.